The style engine only understands simple selectors: tags, classes, IDs and descendant chains. Rules that use attribute selectors, sibling position or parent combinators never apply. Custom properties ("--name") and values that use var() are dropped or stored as raw text. Modern pages depend on both, so they render with the wrong colours, spacing and fonts. The cascade should match these newer selector kinds against each element. It should also resolve custom properties and var() references per element, with inheritance, and leave the existing sharing of combined style sets correct.

Today a property set is built by combine, which calls cascade with the style list, the tag, class and ID, the style attribute, the title, the pseudo-class and the span of sets below. Nothing in that signature carries an element's attributes or its place among its siblings. So rules that read those cannot be matched here. The combined-set cache in the stack keys on tag, class, ID, the parent's stamp and the sheet generation. Two siblings that a sibling-position rule tells apart would wrongly share one set. The ancestry filter is built inside takeAncestry from the parent's private fields, so the stack cannot build a child's filter before the set exists.

I will not teach cascade to walk the sheets for the new selector kinds itself. The stack matches them once, before the cache lookup, and hands the matched rules into combine as an optional vector pointer that defaults to null. Existing callers keep working that way. Putting the rules' order numbers into the cache key keeps sharing sound without giving up the cache. For that match the stack needs the child's ancestor filter ahead of time. So I turn the body of takeAncestry into a free function, ChildAncestry, built on the public accessors, and have takeAncestry call it.

The matcher needs facts about each element and its open parent's children. I give TProperties a shared pointer to the element's facts and a raw pointer to the record of its own children. The stack owns that record in its entry. The raw pointer must be cleared whenever an entry is popped or the stack is cleared, or a set kept elsewhere would point at a freed record. Only forward declarations are needed in this header, since the types live in separate headers.

Custom properties have no fixed property index. I keep a deferred declaration list on rule and STYLE sets, for "--x" names and for shorthands whose value holds var(). Each element set gets a shared table of resolved custom properties. inherit copies the parent's pointer rather than the table. copyCombinedFrom has to carry the custom properties, and copyValuesFrom has to deep-copy the deferred list, or cached sets would lose them. Longhands whose text contains var() are stored raw and handled by applyVariableValue. A reference that cannot be substituted becomes unset rather than keeping garbage text. computeCustomProperties runs over the parent, the matched rules and the style attribute before the deferred shorthands are applied.

Link sets complicate this. A link's visited set sits on top of the span below, and it is the same element, not an ancestor. cascade therefore gets a statesAbove count, so parent lookups for inheritance and custom properties skip those sets. resolveInherit also gains a base set, so that keywords like initial and unset have something to fall back to.

Tests should cover several things. An attribute selector and a :first-child-style rule must apply to the right sibling only. Two siblings with the same tag and class must not share a set when a sibling rule separates them. A custom property declared on a parent must reach a grandchild through var(). An undefined var() must leave the property unset. A shorthand with var() must expand after substitution. A visited link must read its custom properties from its real parent. Popping elements must clear the child pointers, and the sanitiser should stay quiet.